The online album downloads whatever the server hands back with no limits. A thumbnail of any byte size, or one that decodes to a huge image, is accepted and cached, and a full picture is fetched even when the server announces a size far beyond anything reasonable. A slow or hostile server could keep it reading forever. Thumbnails should be refused past a small byte and dimension limit, pictures announced past a sensible ceiling should fail at once, and a failed fetch should leave no cache file behind. This should be pinned by a test against a scripted server.

The existing tests in this file feed rows straight into COnlineAlbumModel to check which ones it keeps, and drive the dialog to see pictures opened from the cache. None of them make the album talk to a server that misbehaves, so nothing shows what happens when a thumbnail is enormous or a picture announces a size in the tens of megabytes. I suspect the fetch path simply reads to the end and writes what it gets into the cache directory, and it still needs a look. The limits should live on COnlineAlbum as public constants, kMaxThumbBytes, kMaxPictureBytes and kPageSize, so the test can name them instead of repeating numbers. The intent is a 1 MiB thumbnail cap and a 64 MiB picture cap. I have to check which of these constants already exist and add any that are missing.

The real guard belongs in the album's network code, and each limit checks something different. A thumbnail is refused on byte count, which covers a large compressed file. It is also refused on decoded dimensions, which covers a small file that inflates into a very wide image. A picture is refused from the announced length alone, before the body arrives. Waiting for the body to overflow the limit is not enough, because a server can announce a huge length, send a little and then stall.

For the test I use LvApiServer, which can script replies per path. For the oversized thumbnail I fill a 700 by 700 image with random pixels so PNG cannot compress it, and I assert its encoded size really exceeds kMaxThumbBytes, so the test cannot pass by accident if the encoder gets smarter. The too-large case is a 5000 by 100 solid image, small on the wire but wide once decoded. The control is a 64 by 32 image, which must come out as a cached 128 by 128 thumbnail, so the test also pins the normalised thumbnail size. Each row gets a distinct 32-character id so cache names do not collide.

The picture reply is the awkward one. I script it to announce kMaxPictureBytes plus one, send 1000 bytes, then keep the connection open without dropping it. If the album waited for the body to finish, pictureFailed would never fire within the wait, and the test would hang out to its timeout rather than pass. Opening row 0 must emit pictureFailed, never pictureReady, and cachedFile(0) must stay empty, so no partial file is left in the cache.

Thumbnails load in the background, so after listed fires with code 0 and three rows, I wait on busy() turning false before checking thumbFile. The two refused rows should have an empty thumbFile, not a path to a half-written file. The listed signal's first argument is probably the error code, and I compare it to 0.

I also use the scripted server to pin the shape of the list request, which no test checks yet. The first recorded request targets the list endpoint with a non-empty token query, and its JSON body carries page 1 and a size equal to kPageSize. That catches a regression in paging or authentication alongside the limits. The test file needs QBuffer to encode PNGs in memory, QRandomGenerator for the noise, and the LvApiServer header.